When a level opens, the first drawing of a large picture view is already spread over frames. Its first slice of bands still lands in the same frame that opened the level, so that frame stays long. The frame that opens the level should carry none of the drawing's cost. The bands should start on the following frames, and the background should show until the drawing is done.

Right now, when mSpreadFirstDrawing is set, Draw calls DrawWhole with kBandsPerFrame on every frame, the first one included. The first frame of a new target, usually the one that opened the level, therefore draws up to four bands on top of the level-opening work. I want that starting frame to draw nothing. In Draw, a negative mBuildFrom means no build is in progress, so on that frame I pass zero bands. Lowering kBandsPerFrame would only shrink the slice and add frames; it would not take the work out of the opening frame.

When DrawWhole gets zero or fewer bands, it records firstRow in mBuildFrom. It then restores the render target and scale it would otherwise leave set, and returns false. Draw's existing not-done branch then shows the background and marks the screen to draw again. The header comment needs updating to match. A test should check that the first frame draws no band and that the following frames draw at most kBandsPerFrame each, until the picture is complete.